A ZJV model can hold any number of part blocks. Each one costs a few bytes of text but real memory and time once read, so a small archive can make the viewer build millions of parts, run slowly or run out of memory. The loader should refuse a model with more parts than a set limit. It should fail at the first pass, keep none of the parts, and say in its failure reason that the model holds more than that many parts.

Today RunLoader hands the ZJV text straight to Reader->parse. A load fails only when no part came out or when the stop signal fired, so a model of many tiny "P{...}" blocks is read to the end however large it grows. I'll give the control a PartLimit, defaulting to 1,000,000, and pass it to the reader before parsing. The reader stops at the first part past the limit and reports that it reached the limit. I prefer stopping inside the parse to counting parts afterwards, because counting afterwards would still pay for every part. When the limit is hit, the loader sets LoadFailed, swaps Parts for an empty list, and sets the reason "the model holds more than N parts", with N written in grouped digits. The empty list matters because the parts read up to the limit may be many, and a failed load should keep none of them.

The test should pin down the boundary with a model of 1234 one-triangle parts. With the limit at 1234 the load succeeds with all 1234 parts and an empty reason. With the limit at 1233 it fails with zero parts and the reason naming the archive and "1,233". The test should also check that the default is one million.